The 2008 paper, variant 4, has new tasks С1 and С3, but its extra tests still check the old ones. С1 now tests whether n is prime. Its Pascal and Basic listings share one fault and carry one superfluous condition, d < n. С3 is now a game where a move adds one stone or doubles the heap, no heap may pass a bound, and whoever makes exactly the goal wins. The tests should check the new content: the listings' fault, the superfluous condition, the solution's example, and the game's winner. Until then these tests fail or check nothing.

Today the file reads С1 as a segment question. It captures "[2; 9]" from the wording, runs each listing for x around that segment, and expects it to print nothing for some x outside the segment. The superfluous part it expects is the check x > 0, which it takes out as whole lines. The С3 test parses an "add k stones or triple" game that is won at "N камней или больше" and solves it with the shared moverWins. None of these patterns are in the new wording, so capture and need will throw and the tests that use them fail with that message.

For С1 I need a ground truth: isPrime and the answer it implies, «да» or «нет». The fault in the new listings is that the squares of primes come out as «да». So for each n from 2 to 400 I expect «да» for a prime square and the right answer for every other n. The test should count the prime squares and pin that count at 8: 4, 9, 25, 49, 121, 169, 289 and 361. The next one, 529, is past 400. isPrimeSquare walks d while d*d ≤ n and checks whether d is prime once d*d equals n.

The superfluous condition is now a clause inside the loop header, " and (d < n)" in Pascal and " AND d < n" in Basic, and not a line of its own. So withoutCheck removes that text. It must first require that the text occurs exactly once, so a reworded listing fails loudly and does not pass by removing nothing. The old assertion that the shorter listing has fewer lines no longer holds and has to go. The outputs of the shortened and the full listing must then agree for every n from 2 to 400.

For the solution's example I capture "n = (\d+)". I check that n is a plausible input, from 2 to 30000, and that both listings answer it wrongly, that is, not with rightAnswer(n). Asking for a particular wrong output would be stricter, but this says what the solution claims.

С3 cannot use moverWins as it stands. Overshooting the goal is forbidden here, not a win, and the task also wants the winner's strategy to take at least three of his own moves. So I write a small backward solver over positions 1 up to goal−1, with the goal itself a loss for the player to move and 0 moves. A move to n+1 or 2n is skipped if it passes the goal. A position wins if some move leads to a loss. Its move count is the smallest successor count plus one among such moves. Otherwise it is the largest successor count, because the loser holds out as long as he can. From n < goal, n+1 is always legal, so every position has a move. The wording is checked for "добавить в кучу один камень" and "удвоить число камней". The bound "не больше N камней" must equal the goal "ровно N камней". The capture of the second player should allow any spacing around the dash.

The header comment no longer claims that the checks answer anew when givens change, or that they refuse givens without one answer. Whether the tests behind that claim still exist for this paper needs a look, so the comment stays accurate. The test should pin down four things: the exact count of 8 wrong answers, the single occurrence of the removable condition, the winner the solution names, and a win that needs three or more moves.